The MCP server registers no secret or context tools. There is no get_secret, add_secret, exec, disable_secret, report_exposed_secret, disable_context, add_context or get_context, so an assistant cannot check, store or use secrets or project documents. Please expose these tools. When no vault can be opened, calling a secret tool should return a clear tool error rather than failing the session, and status and other tools should keep working.

Right now the server registration has only a placeholder comment where the secret, context and exec tools belong. Registration skips straight to create_worktree, so a client that asks for get_secret gets nothing useful. I am registering each tool through addTool with a description that tells the assistant its limits. get_secret returns only a masked preview. exec scrubs secret values from its output. Disabling is the only removal an assistant may do. These descriptions are how the model learns those rules, so they need care. For exec, I also want the result to carry the signal that killed the child, separate from the 128 + N exit code. So ExecResult gets a signal field, and runWithSecrets copies it from the run result. Whether exec's reply actually reports it is still to check.

The edge case that matters most is a home with no usable vault. The existing ServesWithoutAVault test already checks that status on Global still answers with null secrets. I am extending it with a get_secret call on key K, sitting between initialize and status. The test should expect four answers, and the get_secret answer should have isError true and the text "vault unavailable (keychain access failed)". That pins down that a vault failure comes back as a tool result error, not a JSON-RPC error, and that it does not stop the status call after it.